When the GUI's flame brush is set to fill polygons, as it is for an SVG export or a high-resolution render, the stroke repaint pass does not follow that setting. Each repainted stroke uses only the parameters it stored itself. If a stroke was recorded without polygon filling, the export or render gets a different kind of output from what was asked for. The repaint should fill polygons, at the GUI's chosen detail, whenever the GUI brush has polygon filling enabled, whatever each stroke keeps.

Right now TakeSnapshot copies a few things from the GUI's BrushFlame into the Request: the thread count and the SVG writer, which the pass takes over and later deletes. PaintPass then sets up its own brush from each stroke's saved params through ApplyToBrush, along with palette gradient and colour. The GUI's polygon settings are never read, so the pass only fills polygons if the stroke happened to store that. An export or high-resolution render that the user started with polygon filling on therefore gets whatever each stroke recorded. With an SVG writer attached, that probably means missing or mismatched polygon output.

I plan to record DO_FILL_POLYGONS and FILL_POLYGONS_DETAIL from the GUI brush at snapshot time, next to the SVG writer handoff. They belong to the same export state and should be frozen together, so the pass never reads the live GUI brush while the user keeps editing. Both parameter lookups can return null, so I guard them: a missing bool counts as false and a missing detail as 0. In PaintPass the override has to run after ApplyToBrush, or the stroke's params would overwrite it. It also has to run for every stroke, not only for strokes that have saved params. I set DO_FILL too, since polygon filling probably does nothing unless fill is on. When the GUI has polygon filling off, I leave the stroke's own settings alone rather than forcing them off.

A test should repaint a stroke recorded without polygon fill while the GUI brush has it on with some detail value. It should check that the pass brush ends up with DO_FILL, DO_FILL_POLYGONS and that exact detail. A second test should check that with the GUI setting off, the stroke's stored fill settings come through unchanged.